When a wrapped VST3 plug-in's editor changes a parameter, the CLAP host never learns about it. The begin, perform and end edit calls are accepted and then dropped. As a result, automation recording, undo and the host's parameter display all miss edits made in the plug-in's own GUI. These edits should reach the CLAP host as gesture and value events.

Right now HostApplication's beginEdit, performEdit and endEdit just return result_ok, so nothing the editor does ever leaves the wrapper. The editor calls them on the main thread, but CLAP only takes output events through process or params flush. So I have to keep the edits somewhere until the next of those calls. I'll queue each edit as its CLAP event type, parameter id and normalized value in a vector guarded by a mutex. After queuing, I'll ask the host to flush through the params extension, if the host has it.

The audio thread must not block. So process only takes the lock with try_to_lock and leaves the edits for a later call if the lock is busy. params_flush can take the lock normally. Handing over should convert each normalized value with the parameter's step count and skip unknown ids, and the queue probably needs clearing once the edits are delivered. A test should check that begin, value and end arrive in order with converted values, and that an edit made outside processing still goes out through a flush.